When "ce" is followed by an object pronoun before its verb, as in "ce me sont", "ce lui fut" or "ce ne me sont", the grammar checker no longer looks at that verb. "ce" is then not marked plural before a plural verb, and "ce" plus a form of "être" is not seen as opening a clause. Agreement around "ce" should work across "ne" and an object pronoun.

Today PronounForm and DemonstrativePronoun look only at position 1, or at position 2 when position 1 has kCatNone, which is probably "ne". If a verb stands there in the plural, they set feature 0x48 on "ce". CeOpensClause checks kEtreAfterCe at position 1 only. An object pronoun such as "me", "lui" or "vous" between "ce" and the verb hides the verb from all three checks. I want one shared notion of where the verb sits: start at 1, skip a kCatNone word, then skip one object pronoun. So I declare PlaceAfterCe and VerbAfterCe in this header and use them in both the demonstrative rules and the first-word logic, rather than copying the skipping into each place.

The two callers still differ: PronounForm tests feat % 6 >= 5 and DemonstrativePronoun tests == 5. I keep that difference. The modal-plus-"être" case in CeOpensClause stays at position 1. Tests should cover "ce sont", "ce me sont", "ce ne lui fut", and "ce" at the end of a sentence.